The character-selection dialog (TFormSelect) is out of step with the rest of the code. Its widget members (ListViewChar, ButtonRef, ButtonOK, ButtonCancel) use a capitalised style, while its other member, selection_, and our general convention use lowerCamel with a trailing underscore. It also carries its own private UTF-8 to QString helper. Other dialogs each keep a slightly different copy of the same helper. I'd like this dialog to follow the shared naming and use one common conversion, with no visible change: same object names, same labels, same behaviour.

Today the constructor of TFormSelect builds a QTreeWidget and three QPushButtons and stores them in members called ListViewChar, ButtonRef, ButtonOK and ButtonCancel. These names sit right beside selection_, so the class mixes two naming styles. The .cpp file also defines FromUtf8 in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. AddRowItem uses it to turn each row's Name and Path into the two tree columns. Another dialog has its own FromUtf8 built on QString::fromStdString, so the same idea is written twice in two different ways.

This is not a behaviour bug. It is upkeep. A helper copied into every dialog tends to drift, and the two copies already take different parameter types. I want the conversion to live in one shared GUI header, which I'll include from this file. Then the local copy can go. The config dialog is getting the same treatment in this pass, and the other forms are being renamed the same way. The aim is one consistent result across the GUI.

The renaming is to lowerCamel with a trailing underscore: listViewChar_, buttonRef_, buttonOK_, buttonCancel_. Each appears in the header's member list and in the constructor's setup and layout code, and the three buttons appear in the three connect calls. The rest of the uses are in eventFilter, ListViewCharKeyUp's delete path, AddRowItem and SelectedRow. I'm deliberately leaving the setObjectName strings alone ("ListViewChar", "ButtonRef", "ButtonOK", "ButtonCancel"). Anything that finds these widgets by object name, such as tests, style sheets or automation, keeps working. The slot and handler names (ButtonRefClick, ButtonOKClick, ButtonCancelClick, ListViewCharKeyUp) also stay as they are. They are methods, not data members, so renaming them would only add churn.

One could argue for keeping the local FromUtf8 and only renaming the members, or for calling QString::fromStdString inline at each site. Both keep the spread I'm trying to remove. The shared helper is the single place to fix the conversion later. One thing needs checking: that its signature accepts what AddRowItem passes. row.Name and row.Path are probably std::string, so the shared FromUtf8 should probably take a string_view or otherwise accept a std::string. It must also honour the explicit length rather than relying on a terminating null. The old local version did that by passing size(), and I don't want to lose it. If the shared header declares FromUtf8 in the kelmo namespace, removing the anonymous-namespace copy avoids an ambiguous call. If I forgot to remove it, the overloads could clash.

The edge cases are small. Japanese text in the Name column must still decode correctly, since that column is sized ResizeToContents. A row with an empty path should still produce an empty cell. The header change has to go in together with the .cpp change, or the build breaks. Any other file that touched these members directly would need the same update; they look private, but a quick search is worth doing.

A test should pin down what users and scripts can see. After construction, findChild by the four object names should return the tree and the three buttons. The tree should hold one top-level item per selection row, with non-ASCII names and paths round-tripping unchanged. Selecting a row and releasing the delete key should remove both the item and the underlying row. SelectedRow should return -1 when nothing is selected.